The wording for how a card file's primary copy was checked ("JPEG decoded", "size only" and so on) lives only inside the report printer. Plans and other output need the same text. It should be available to them so every place describes a check identically.

Right now this file defines check_text, a switch over FileCheck that maps each enumerator to a phrase, and print_file uses it for the "primary … (…)" line. It sits at namespace level in oakvane, but it is not declared in the header beside FileCheck, so other code can't reach it cleanly. If plan output reimplements its own switch, the two copies will drift. I'll move the mapping next to the other path helpers, rename it file_check_text, declare it in the header beside the FileCheck enum with a comment, and have print_file call it. Keeping a local wrapper would only leave two names for one thing.

One edge case is a FileCheck value outside the enumerators. The old function returned an empty string after the switch. I'll return "failed" instead, so a corrupted value never prints empty parentheses.

Other callers of check_text, if any, need a look. Tests should pin each enumerator's text and the report's "primary" line.